Verifying copies is slower than it needs to be. On machines with SHA instructions in the processor, the hash that checks every copied file and its read-back could run much faster. We also want a standard hash, so a copy can be checked with ordinary tools. Records already stored in backup folders must not be reported as damaged copies when their format no longer matches.

Right now CopyVerify::Hasher wraps a QCryptographicHash using BLAKE2b-256. That was picked as the fastest 256-bit hash Qt offers. But libcrypto's SHA-256 uses the processor's SHA instructions and beats both BLAKE2b and Qt's own SHA-256 there. So I'm switching Algorithm to Sha256 and having Hasher hold an EVP_MD_CTX behind a void*, which keeps openssl out of the header. The digest comes from EVP_MD_fetch, and I fetch it once in a static rather than implicitly per file. Since Hasher now owns a raw context, it needs a destructor and must not be copyable. I'm keeping Algorithm set to Sha256 because Qt computes the same hash for anyone who checks a copy another way. If init or update fails, m_bFailed is set; if any of them fails, Finish returns an empty QByteArray, and that copy never reads back as right. AddZeros should go through Add so that m_lngAt moves in one place. HashFromDisk should use Hasher too, with a larger per-thread read buffer.

Switching hashes changes what a stored record means. An old BLAKE2b record compared against a SHA-256 digest would look like a changed file. So records start with an AlgorithmTag, "s256", and anything untagged or carrying another tag reads as no record. The record parser still needs a look to apply that. In ShellJob::CopyFile, the hasher is now built only when verifying, using std::optional, so an unverified copy pays no libcrypto cost. The test should write an untagged record for a file and confirm the folder check treats that file as having no record, not as damaged.